The soak tests wait for the real-time run with unbounded polling loops. If the pipeline stalls, for example because no block is ever played or stored, the test hangs until an outer timeout kills it. That timeout says nothing about where the run stopped.

A stalled run should fail on its own, and only after it has stopped progressing, not just because it is slow. Sanitizer builds on a busy machine can be slow without being stuck. The failure should report how far playback, capture and storage got and whether the run was still going. After the failure the run should be stopped so the test can finish cleanly.

Today the soak file has a helper called WaitUntil. It polls a condition every millisecond with no limit. The day-long test has its own loop that sleeps 5 ms while it tracks the widest gap between captured and played samples. Every wait in the file targets a counter: played samples from va::PlayedSampleCount, or stored samples from mb_sub_080. If one of those counters stops growing, the loop never ends. The harness then kills the test with no message. A forked child in the exit test is also left to spin.

A fixed overall deadline is the obvious fix, and the other test files are moving to test::WaitFor with a 60-second bound. That bound does not fit here. The day-long run and the blocks-played run last far longer than any sensible single deadline. I want a stall limit instead: fail only when the count has not grown for kStallLimit, set at 60 seconds. Slow sanitizer runs, where one block can take a second or two, keep going as long as they move.

So I'll write Reaches, which takes a count function, a target, a description and an optional step. It loops, and each pass calls test::WaitFor until the count grows past its last value or reaches the target. Each time the count grows, the stall window starts over. Only a whole window with no growth fails.

The step runs inside each poll. That lets the day-long test keep its widest-gap tracking without its own loop. The step now reads the played count itself, not a shared local. WaitFor takes a state function for its failure message, and RunState reports blocks played, captured and stored, plus whether mb_sub_005 says the run is still going. On failure, Reaches calls mb_sub_004 before returning the failed result. That way an ASSERT that exits the test body does not leave threads playing into teardown. Played and Stored are small wrappers so call sites stay short.

There are some edge cases. When a target is already met, the outer loop exits at once with success. A step that overshoots the target still ends the wait, because the predicate also checks seen >= target. In the fork-based exit test there is no gtest assertion to fail, so the child calls std::exit(1) when Reaches fails. The parent then sees a non-zero exit and not a hang. The start/stop cycle and the translation-after-stop loops add the cycle or attempt number to the assertion so a failure points to the right iteration.

Other code moves with this. The speech-like generator has moved into a shared signals header as test::SpeechLikeSamples, which takes an extra argument. The translation test here needs the new name; I pass 2 as the extra argument and keep its 15000 amplitude. I still need to check what that second parameter means before I rely on it. The shared helpers, the window fault tests and the real-time tests already use WaitFor and return AssertionResults, so this file follows the same pattern.

Testing a stall directly is awkward. What matters is that the ordinary soak runs still pass with the new waits in reduced mode. I can also check by hand: make a counter that never advances and confirm the test fails after about a minute, with the run-state message and the run stopped, not hung.